The demo mode covers only reading a Volmar controller's configuration and taking a screenshot. Two parts of the window it cannot reach yet are the firmware page, with starting the bootloader and listing serial ports, and the about box. Scripted runs should drive these too, so they can be checked and pictured without a person clicking through them.

Today DemoOptions holds only `read`, `screenshot` and `quit`, and `active()` is true when any of them is set. DemoRun shows the window, tries to connect, reads, and then finishes. I want to add a `firmware` flag and an `about` file path. Both must count in `active()`, or a run given only `--demo-about` would never start. After the read, the firmware step opens the firmware page and starts the bootloader. The bootloader's serial port probably takes a moment to appear, so the port list has to wait for it.

`tryConnect` already polls. Rather than copy its retry counting into a new waiting step, I'll factor it into `again(step, failure)`. That helper reruns a member step after a poll, or reports the failure and ends once the attempts are used up. `waitForBootloaderPort` and probably `tryConnect` then share it. The about picture comes last and is returned by `saveAbout` as a bool, so `finish` can set a failing exit code when the save fails. A test should check the flags parse correctly, that about-only runs count as active, and that the run gives up cleanly when the port never appears.